When a numeric setting in VARNO.INI is not an integer, loading stops with a message like "'abc' is not a legal integer value". The message says nothing about which key or which file is at fault. With several numeric keys, the user has to search the file to find the bad entry. The message should name both the key and the settings file.

LoadSettings reads the record's keys one by one. The numeric texts go through StrToInt, and a non-integer throws EConvertError, leaving the fields read before it loaded. The message comes from the conversion alone, so it carries only the offending text. LoadSettings knows which key it is reading, so the message should gain a suffix such as "(TempAdj in VARNO.INI)". The command-line tests expect exactly that form from --json and --headless. Those tests also expect a very long value to be cut to 40 characters followed by "...", so the quoted text is probably shortened somewhere in the error path; I need to check where that happens. I will extend the message rather than add a new exception type, because callers already catch EConvertError and print its text.

The existing LoadSettings cases should pin down the full text for TempAdj, Update and MaxMBT. They must keep checking that the earlier fields stay loaded (TempAdj -5, MaxCPUT 90) and that the failing field stays untouched. The header comment should quote the new message.